When a program peeks only for WM_QUIT while other messages are still waiting (a posted message and keyboard input ahead of the quit), it must get the quit with its exit code, and only that. The messages before it must stay queued in their order, and no second quit may appear later. Nothing checks this today, and programs that poll for quit inside their own loops depend on it.

The message tests already cover range and window filtering (FiltersByRangeAndWindow) and GetMessage ending with WM_QUIT and its code. None of them mixes a pending quit with other waiting messages under a filter that admits only WM_QUIT. Here the quit has to be reachable past the earlier messages and has to leave nothing behind. How the queue holds the quit, as a flag or as an entry, still needs a look. Either way a filtered peek must not reorder or drop what sits in front of it.

I am adding one focused test rather than stretching the existing filter test. It makes a window and drains it, then posts WM_USER, injects a WM_KEYDOWN through standin::InjectMessage and calls PostQuitMessage(5). A PM_REMOVE peek for WM_QUIT..WM_QUIT must return WM_QUIT with wParam 5, and a second such peek must fail. Unfiltered peeks must then yield WM_USER and then WM_KEYDOWN, in that order. A final PM_NOREMOVE peek for WM_QUIT must find nothing. That pins down both that the quit is consumed once and that posted and input messages keep their relative order.